The sources of the rewrite module and its neighbours are formatted by hand and drift from the project's formatter settings. Some lines run well past the 120-column width. One-line helpers are spread over four lines. Trailing comments are padded differently from struct to struct. Brace spacing, ternary layout and blank lines before access labels vary. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in any message text.

The file works, but its layout is uneven. Several statements go past the column limit. Examples are the hex-digit lambda in decodeRecord, the retryInterrupted call inside the copy loop, the check in isSpent, the shift computation in fillCopy, the readRecord check after writing the record, and the sscanf condition in ListPendingSaves. Short bodies like lastError, recordSpace and the CopyReuse constructor take a full brace block each. Other functions of the same kind, such as isOpen and error on RewriteSession, already sit on one line. Trailing comments on the members of Impl and the ticket counters are aligned with a two-space gap that the formatter doesn't use. Declarations of struct stat and statvfs are written with the braces hugging the name.

I think the cause is simple. These lines were written or edited without the formatter being run afterwards. They were probably wrapped by eye to a narrower width, and some long lines were left unwrapped. The fix I want is to run the formatter over the file and its companions, not to patch each spot by hand. Hand edits would only agree with the tool until the next edit, and the point is that a formatting check over the tree comes out clean.

Some of the tool's output looks odd, and I'm accepting it rather than fighting it. It puts a space in struct stat st {}, presumably because it reads the elaborated type plus braces as a declaration with a body. It lines up the nested ternary in FileReader::open in columns. It also splits the concatenated failure message in the reserve-failure path across several short lines. I could protect those places with formatter-off markers, but that scatters exceptions through the code for taste alone. One consistent rule beats a few prettier lines. The blank line before private: in the spare-copy pool and the re-wrapped parameter lists of reserve and refill fall out the same way.

Whatever the layout, the text of every message must stay exactly the same. Several long messages are built from adjacent string literals and + chains that the formatter breaks at new points. Examples are "it grew to ... bytes while it was being saved: another program wrote to it", the note about the unfinished copy that could not be removed, and the note about the kept copy and brindle-cli recover. I'll read each re-broken literal to confirm no space is lost or doubled at a join. I'll also confirm that no operator precedence changes where a condition is split, for example the grouping of the || in the sscanf check and of the && in isSpent.

The same pass covers the other files that change with this one. In the tests it wraps long loops and conditions and turns sameTime into a one-liner. In the reader it moves the constructor's initializer list onto its own line. In the header it realigns the trailing comments on RewritePlan, PendingSave, PendingSaveRecord and Recovery, and joins the RecoverPendingSave declaration onto one line. Other sources may need the same treatment, and that still needs a look.

No new test is needed because nothing behaves differently. What has to hold is that the project builds as before and the existing tests pass unchanged. Several tests match on message fragments such as "cannot be opened for writing: ", "bytes instead of" and "did not read back", so a passing run confirms those texts survived the re-wrapping. Running the formatter again in check mode should then report no differences.